Extras billed for patients of the 7300 group take the lower module's value within its distance, but this is only checked for coverage 7301, where module B has a price. A coverage in that group with no module B priced at all is not covered. The wanted outcome is that billing still succeeds and the extra line comes out at 0.00, and that a test pins this down so it cannot regress.

The test ExtrasOfThe7300GroupTakeTheLowerModulesValueWithinItsDistance loops over pairs of distance and expected amount, always for coverage 7301. It bills with module C and transport module C and checks the third written line: 55 km gives 120.00 and 56 km gives 164.00. Nothing checks what happens when the coverage has no B row. The lookup of the lower module's per-kilometre value then probably finds nothing. I want that to read as zero, not to abort the run or reuse a stale value.

I'll set up coverage 7302 with only a C price (the "400", 730300, "2" row), leaving B absent on purpose, and say so in a comment. The pair list is no longer enough, so I'll turn it into a small local struct array of coverage, km and amount. The loop will unpack all three and pass the coverage to both patient and bill. The two 7301 cases stay as they are, and 7302 at 55 km expects 0.00. The test still asserts three written lines, so the extra line must still be produced rather than dropped. The SCOPED_TRACE only shows km, and the 7302 case shares 55 with a 7301 case. Tracing the coverage too might help, but it is not essential.